When the operator puts a call on hold herself, it disappears from the spoken list of her other connected lines, so she loses track of it. Worse, pressing the transfer, voice-mail transfer or park key on that held line does nothing she can hear. The buttons are greyed out, but she can't see that. Any digits she types afterwards go nowhere. A call she holds should be read out with the other lines and named as held. On such a line, those keys should say that the line is on hold and must be taken back first.

Today OtherConnectedLines walks the slots and skips any record that is not Joined or Confirmed, or that has a nonzero holdState, ownHold or trState. It also skips a record whose peer has a nonzero holdState or ownHold. So a call the operator held with her own hold, on either leg, is dropped along with calls held aside for a transfer or park. Those are different situations. A call she holds is still hers and should be listed, while one held on its way to a park or transfer is reported by that process and should stay out.

I'll factor "held by the operator" into a private helper, HeldByOperator. It is true if the record's ownHold is set or its peer's ownHold is set, looking the peer up with FindCallRecord. The loop then skips only on a missing record or a nonzero trState. For calls that are not held by the operator, it keeps the old checks on state, holdState and the peer's holdState. Held calls go through even when their state is not Joined or Confirmed, because holding probably moves the leg out of those states. The party text is built the same way as before. Only the string differs: a new "held line" entry instead of kAlsoConnectedText, as 6855 next to the existing ids.

For the keys, the dialer must not act on a grey button silently. I'll add WhyHeldLineCannotAct(control) on the core, which returns text only when all of these hold:
- the control is disabled;
- the active slot is valid, is not the voice-mail slot, is not free, and is not held aside;
- its call is held by the operator.

The text is string 6856 with the line number. Keeping the decision in the core leaves it testable and keeps the UI thin. In the dialer window, the park, transfer and voice-mail-transfer rows get a wrapper that announces this text through SpokenNotice and returns, and otherwise runs the original action. That needs <functional> for the stored std::function. I'm checking the disabled flag rather than the hold alone, so enabled keys keep working exactly as they do now. The header comment on OtherConnectedLines also needs updating, since it says held calls are left out.

The test should hold Ann's call on line 2 with F12 and wait for "On hold". It then asks for the line list from line 1 and expects it to end with the held-line text. After switching to line 2, F4, F7 and F5 should each be told the cannot-act text exactly once. The status must not become the transfer target, and no createcall or transfercall request may reach the exchange. It should run in English and French, with the French text using the non-breaking space before the colon.